Several test files each build their own preference store for Trawlix by hand, repeating the root, the "Norvane Software" vendor and the "Trawlix" program name. The copies can drift apart, so any test could end up reading or writing settings somewhere other than where the program does. Every test should get its store from one shared place.

In this test file, a local `store(root)` makes a `TNorvanePrefTrawlixPro`, sets its root, sets Vendor to "Norvane Software" and Program_name to "Trawlix", and returns it. Both `writeSettings` and `readSettings` call it. Another test file has the same helper word for word. Other tests, the folders, scan, progress and same-as-desktop tests, set those fields inline before calling `Saveprefs`. If the vendor or name ever changes, each copy has to be found and fixed, and missing one would quietly point a test at a different store.

I'm deleting the local helper and calling a shared `trawlix::programStore(root)` that returns the same kind of pointer, so both call sites stay as they are. I'll check that this file includes the support header that declares it, or gets it through a header it already pulls in. For the window fixture, a `storeSettings` hook covers the common Openfrom/Saveto defaults. Behaviour should not change: the round-trip tests must still write all nine values and read back the same nine, in the same order.